The window tests, like the other form tests and the screenshot tool, still reach into Qt directly. They include Qt headers, call QCoreApplication to deliver posted events, click radio items through ItemButton(...)->click(), and check visibility through Window()->isVisible(). The tests should depend only on the toolkit's own testing surface and a toolkit-neutral test environment, not on Qt. The behaviour they check must stay exactly the same. This matters because tests tied to Qt break or need rewriting whenever the toolkit behind the platform layer changes. The tests should describe the forms, not the widgets that draw them.

Today this test file includes QCoreApplication and the Qt test environment header. Its Tick helper advances TimerGestConnection once and then calls QCoreApplication::sendPostedEvents, so whatever the tick posted is delivered from the loop after the tick returns. The port-dialog and language-dialog tests pick the second radio item by grabbing the underlying Qt button through ItemButton(1) and calling click(). The closing test asserts that the window is hidden by asking the Qt widget behind Window() for isVisible(). Each of these goes around the platform layer and binds the test to Qt.

I want each of these to go through the toolkit's testing seams, the namespace in ToolkitTesting.h that already provides ModalAction. That means a call that delivers posted messages, a ClickItem call for a radio group and an index, and the form's own Visible() accessor. The Qt environment header gets replaced by a toolkit environment header. The sibling test files and the screenshot tool are moving the same way, with seams for bounds, shown captions, checked items, the close box, Enter and a loop timer. So the calls here should use the same names and not invent local helpers. A local wrapper around ItemButton would still leak Qt types into the test.

The subtle part is keeping the meaning. The posted-message seam has to deliver only what is already queued, the way sendPostedEvents does, and not run a full event-processing pass. Otherwise Tick could deliver more than the one tick's end message, and the reading-step assertions would shift. ClickItem must act like a real user click, so the group's change handler fires and the language or port choice really propagates. Visible() must report what is on screen after ButtonQuitter closes the form. The existing assertions on ReadStep, the port line, the dialog language and the modal results should pass unchanged and pin this down.